The shell completion only knows command names, setting groups and option names. It offers nothing for the values the simulated device knows: service names after `fault add` or `--service`, log kinds after `--kind`, setting names after `--match`, job value names after `job create`, or a file path after `--device`. The help text is also wrong. `run --help` lists global options that `run` does not take, and the man page repeats the global-options text under every command. The man page should also document values, fault specifications and `ENTMLST_TRUST_OWNER`. I want completion and help that match what each command actually accepts.

Today `build` gives every subcommand a footer made of the global options text plus an exit-status text. A command flagged `kRunsProgram` gets `globalOptionsText(app) + runExitStatusText()`, so `run --help` advertises `--device` and the other globals even though `run` takes none of them. `manPage` reads those same footers, which is why the man page repeats the global options once per command. Also, setting the footer before `bind` runs means a command's own footer text, if `bind` sets one, has nowhere to sit beside the shared part.

My plan is to clear each subcommand's footer first, then let `bind` write whatever belongs to that command alone. Afterwards I read it back and append the shared part. For program-running commands the shared part is only `runExitStatusText()`; for the rest it is the global options plus exit statuses. I also keep the command's own footer in a map on `Line`, so `manPage` can print just that part per command and state the global options once. I prefer this to having `manPage` strip the shared text out of each footer, because stripping by string matching is fragile. The same pass is where the man page gains its VALUES and FAULT SPECIFICATIONS sections and the `ENTMLST_TRUST_OWNER` entry. The details of that still need a look in the man-page writer.

For completion, the names come from the simulator: service names, log kind names, every setting name across the catalogue, and job value names. I expose them through one function keyed by an enum. It returns them sorted and de-duplicated, since settings can share names across groups. On the device build it returns nothing, because those commands are refused there. The stub makes that explicit. The `--service` option's type name changes from NAME to SERVICE, probably so the completion generator can tell which list an option wants from its type name. I still need to check how `bashCompletion` picks the list for each word.

Several edge cases matter. `fault add` and `job create` take `name=value` words, so those offers should end in `=` (`meSTCSetStatus=`, `ip.address=`), as setting offers already do (`port=`). `--match` takes a bare setting name (`smtp.port`). `--device` completes a file path. `log --pid` takes a number and should offer nothing rather than fall back to something misleading. A read-only group like `set counters` must still yield an empty reply.

The test harness runs a new bash for every completion case and sorts the output, which hides the offer order. I'm switching it to a single bash that loops over its arguments. For each one it resets `COMPREPLY`, completes, and echoes the reply on one line, so an empty reply is an empty line. Resetting matters: without it, a line with no offers would print the previous line's reply. Dropping the sort means the expected text now pins the command-table order, `add list clear`. The `--device @/compl` case can only match the tail, `/complete.bash`, because the directory prefix varies.

The tests should pin these points. Each new completion lands as described. The man page carries the global options only once and still has its exit-status section. The VALUES and FAULT SPECIFICATIONS sections appear in that order, before `ENTMLST_TRUST_OWNER`. Using the CliCase's extra field, `run --help` keeps its run-specific exit statuses but no longer names `--device`.